Scratch files, outputs still being written and copies in progress hold decrypted or not-yet-verified content. Today they can be created with whatever the process's creation mask allows, so under a usual mask other users can read them while they exist or after a crash. A new file asked for as temporary should be readable and writable by its owner only, whatever the mask. A copy should stay that way until it is complete and then take its source's bits. Anonymous spool streams should lie in $TMPDIR, have no name there, and fail if that folder is missing.

As I read it, a new file's permission bits in this platform layer follow the usual rule: the requested mode, usually 0666, minus the umask. With umask 022 a scratch file or a half-written output comes out 0644. FILE_ATTRIBUTE_TEMPORARY is probably passed through without affecting the mode. The publishing step gives finished outputs their final bits, but until then the working file is as open as the mask allows. A kill mid-write leaves it that way.

I want the temporary attribute to decide this. A file that CreateFileW creates because FILE_ATTRIBUTE_TEMPORARY was asked for gets 0600, and 0400 if FILE_ATTRIBUTE_READONLY is also set, with the umask ignored. Tying it to the attribute rather than changing every creation keeps ordinary files as callers expect: with umask 0 a plain CREATE_NEW must still give 0666. The rule applies only when a file is created. CREATE_ALWAYS or OPEN_ALWAYS on an existing file must not change its bits, so a 0644 file stays 0644. CFile's osTemporary flag should reach the same path, since the stream writers open their outputs through CFile. That is what the stream stage chain test observes on every write.

Copies need the same treatment, and it is easy to get wrong. If CopyFileW creates the target with the source's mode before writing, a kill halfway leaves a readable partial file. The target should be created 0600, filled, and only then given the source's bits. The test copies a 256 KiB 0644 source through RunKilledMidWrite with a 64 KiB write limit, expects SIGKILL, and then expects the partial target to exist at 0600. A full copy must end at 0644. Because publishing now sets final bits explicitly, something has to compute the mask-derived default without changing the umask for other threads. I'll expose that as DefaultFilePermissions and pin it: 0666 under umask 0, 0640 under 027.

The library's streams spool what they gather, and C-stream writers need anonymous files for the same job. I'd rather not rely on tmpfile(), whose folder and mode I don't control. CreateTemporaryFileStream should open an unnamed file in $TMPDIR, O_TMPFILE style, with mode 0600, so nothing appears in the folder. The descriptor's /proc link must point inside that folder, and writing, rewinding and reading back has to work. If $TMPDIR names a folder that does not exist, it should return null with errno ENOENT and not fall back to /tmp. The stream test relies on this when it expects ORLAX_E_FILE_CREATE and nothing spooled elsewhere.

For the tests I need a scoped umask, because the results depend on it and the process-wide value must be restored for later tests. A small RAII ScopedUmask class handles that. Setting TMPDIR inside a test is fine because TempRoot restores it. The kill case reuses the crash_child support, and the CFile check needs the cfile header.

Other places must agree. The operations tests for SGEN and DCCX expect ~xx scratch files and .part outputs to be 0600 after a kill and published files to carry the input's bits. The UNPK, PACK and MOVE publishing comment and test now say the same. I still need to check each publisher so that it sets the final mode explicitly on rename instead of assuming creation already did.